The benchmarks only time texts of a single kind: claims alone or a description alone. The analysis now reads a whole application by its parts, namely claims, description sections and abstract, and that path has no benchmark. Nothing would show if splitting into parts, analysing each part and merging findings made a full check much slower than one pass over the text. I want a benchmark on a realistic whole application of about a million characters with a 1 000-row legend, alongside its bare numeral-scan floor, so the check's cost can be read against that floor.

Today the floor benchmarks, BM_Floor_NumeralScan, BM_Floor_NumeralScan_Hot and BM_Floor_NumeralScan_Real, each carry their own copy of the same loop. Each runs ForEachNumeral over a text, counts matches, passes the count to DoNotOptimize and calls SetBytes. BM_CheckAndFindings runs RunAnalysis on text from Text(DescriptionText or ClaimsText, 1'000'000, 1000) with a 1 000-row legend. Those inputs are one kind of text throughout. The analysis side now has an application path: it splits the text into parts, slices each one, runs AnalyseText with the mode set for that part, moves places back to whole-text offsets and appends the findings. None of the current inputs probably reaches that path, so its cost is never measured.

I need a fourth floor benchmark, and a fourth copy of the loop would be one too many. I'll pull the loop into a plain function, ScanNumerals, that takes the state and a text. Each floor benchmark then only picks its text. This also keeps every floor measuring exactly the same work, which is what makes them comparable. A template or macro would buy nothing here. Adding an "application" kind to Text() would tangle a composed document into a generator built for uniform text.

The application text is built once into a function-local static, so building it is not part of any timed loop. It uses the same Legend(1000) as BM_CheckAndFindings. The claims come from bench::MakeClaims(300'000, legend) under a 权利要求书 heading. Then comes 说明书 with a title line, 技术领域 and a sentence, and 实用新型内容 holding the first 50 000 characters of the claims again. Reusing the claims there is cheap and plausible, since a summary restates the claims. After that comes 具体实施方式 with bench::MakeDescription(650'000, legend), and finally 说明书摘要 with a sentence. Every heading sits on its own line with \r\n endings, which is probably what part recognition expects. The sizes add up to roughly a million characters, so the result lines up against the existing 1M benchmarks. This assumes the size arguments to the generators count characters, which I still need to confirm. For the u"…"_s literals I add using namespace Qt::StringLiterals.

Edge cases: claims.left(50'000) probably cuts a claim in the middle. That only changes one numeral near the cut, and the scan and check should handle it like any other text. The concatenation mixes _s literals with QString values, so each piece has to stay a QString for operator+ to type-check. I split the description headings into two adjacent literals, with the _s suffix only on the second.

BM_Floor_NumeralScan_Application and BM_CheckAndFindingsApplication, given the same text, are meant to show the check's overhead over the scan on a real application. What needs checking is that this text really goes down the application path, that is, that the analysis reports claims, description and abstract parts rather than treating the text as one part. Otherwise the benchmark just repeats BM_CheckAndFindings with different wording. A quick assertion or a one-off look at the parts the analysis reports for ApplicationText() would settle that. The three existing floors should time the same as before, because their loop is unchanged and only moved into the shared function.